The POP3 and SMTP mail windows each build their layout by hand, and they repeat the same pieces. Each one places a caption and an edit cell by cell in a grid, stacks an "附件：" label over the attachment list, and wraps the page and status bar in the same margins. Because of this duplication the two windows can drift apart in look and spacing whenever one of them is touched. I want both windows to build these shared pieces the same way, while what the user sees stays exactly as it is.

Today TF_pop3 fills its QGridLayout with EditLabel captions and edits one cell at a time: username and password in row 0, server and port in row 1. It builds a QVBoxLayout holding "附件：" and ListBox1 for cell (4, 3). Then it makes a top-level QVBoxLayout on the window with margins 4, 4, 4, 0, with pages stretched over StatusBar1. TF_smtp does the same with four edit rows, and its attachment box has Button4 and Button5 under the list. The cause is plain copy-paste: EditLabel is the only shared helper, and everything around it is repeated.

I'll put three helpers in the shared mail settings module, which its header already describes as what both windows share. AddEditRow lays captioned edits left to right, filling columns 0, 1, 2, 3 from the order given, so a row with one pair, like SMTP's port row, fills only columns 0 and 1. Each caption label is parented to the edit's parentWidget(), which here is the sheet, the same parent EditLabel used. AttachmentBox takes an optional button list and adds the button row only when the list is not empty, so POP3 passes an empty list and gets exactly the label and list it has now. LayOutMailWindow keeps the same margins and stretch. I'm not building one generic "mail form" builder, because the navigation row and the row stretches differ between the windows and should stay local to each.

EditLabel goes away, and the header swaps QLabel for the grid, box, list and status-bar includes, so any other users of EditLabel still need a check. A test or a screenshot comparison should confirm that every widget sits in the same row and column as before, that POP3 gets no empty button row, and that the outer margins are unchanged.